When the update server holds a bundle file at start, either never answering the request or stopping partway through the body, the boot waits on it for as long as the download client allows. That is about a minute per attempt, and there may be retries. Start should be held only within the boot's bound. A file that makes no progress for that long should end the run at once, with no further attempt. It should report which step was held and leave the bundle store exactly as it was. A slow file that keeps arriving must still be allowed to finish.

Today a pending bundle is fetched with the client's own limits, which the tests describe as a minute an attempt. A server that accepts the connection and then says nothing, or sends headers and then stops sending the body, therefore holds the caller for that long. On the boot road that means the page waits on the update server instead of going on to its home screen. The check step has the same problem, and I am bounding it alongside, but here I am pinning the file download.

The bound I want is a stall bound, not a total deadline. The point is that a server making no progress gives up the boot quickly. A large or slow bundle on a poor link should not be cut off just because it takes longer than the bound in total. That is why I need a second case besides the two held ones: a file that trickles in slowly but never pauses for the full bound. A plain wall-clock deadline on the whole run would pass the held cases and fail that one, and the test should catch it. When the bound does fire, the run should stop instead of retrying. Another attempt would only double the wait, and the next run, for example a later silent check, can try again.

For the held cases I parameterise over the two ways a server can hold a file: never answered, and body stalled. Each gives its own error prefix: "Failed to download index.html: " when there is no answer, and "Failed to read index.html: " when the body stalls. Both should carry "operation timed out", so the caller can tell a held step from other failures. With a 1000 ms bound, the run must take at least a second and well under thirty seconds, far below the client's minute. The server should see exactly one request for the file. The temp tree must compare equal to its snapshot from before the run, so no partial download is left behind. The manager's state should still read active. After the fault is cleared, a plain download_pending_bundle call should fetch the bundle and produce the expected index.html.

For the moving case I use eight pieces 400 ms apart under a 2000 ms bound. That is 2.8 s in all, with no 2 s gap. The download must succeed, take longer than the bound, write the right page, and use a single request.

The fake update server needs to support these faults. It needs a file fault that never answers, and one that trickles a file in N pieces MS apart. Its control help must describe both. A held request should be released when an offer or fault changes, so that clearing the fault in the test lets the next run proceed. The check path wants the same pair of held cases in its own fixture. The end-to-end boot test should show the page going on within the boot's bound and a later silent check picking the bundle up.